When saving the options fails, the user gets one English message that blames the program folder, even when the real cause is a value the file cannot hold. Examples are a line break, or a character that no system code page has. A hand-edited settings file whose text value holds a line feed loads but can then never be saved again. A refused value should be reported on its own, in the user's language.

Today SettingsFile::save returns a bool. It is false both when bytes(record) gives nothing, because a value holds a line break or an unencodable character, and when writeFileWhole fails. The options dialog cannot tell these apart, so it always shows the hard-coded "could not be saved in the program folder" text. On the reading side, read passes text values through unchanged. A line feed typed into the file by hand therefore reaches the record, and bytes will then refuse it on every later save.

I am replacing the bool with a three-way result: Saved, ValueNotStorable and NotWritten. Throwing or using an out-parameter would fit this header less well. When reading, I turn each '\n' in a text value into a blank, in both nonEmpty and anyText, so that each line feed becomes one space and nothing is trimmed. A '\r' still stays unstorable when saving. The dialog needs language lines for both messages, and the existing tests that expect true or false have to compare against the new results instead. A test should pin down that each line feed becomes exactly one space, and that a refused save leaves the earlier file untouched.